The PIC assembler export only writes each character as eight row bytes. Many small displays expect a character as vertical columns, often only five wide, with the top pixel in bit 0 or in bit 7. Users then have to convert the table by hand before it fits their driver. The export should offer those layouts too. The file should say which layout it uses and give the correct table size. On a PIC18 built with MPASM, it should also note that the assembler pads an odd-length line. The default export must stay byte-for-byte as it is now.

Today asmSource takes a target, a code range and a syntax as separate arguments and assumes GlyphSize bytes per character everywhere. rangeHeader multiplies the count by GlyphSize. The PIC16 pic-as branch loops over GlyphSize rows. The other branches write glyphBytesLatin1(glyph), which is the file's own row order. Adding a layout would mean a fourth loose parameter, and the same four values also have to reach the assembled-hex checker. So I'll gather target, codes, syntax and GlyphLayout into one AsmTable and pass that. The short overload becomes asmSource(font, name, AsmTable {}), which keeps the default export exactly as before.

The byte count of a character is no longer a constant. It is layout.bytesPerGlyph(), for example five for columns at width 5. MPASM's db on a PIC18 fills whole program words, so an odd-length line gets a 0x00 from the assembler. pic-as's DB puts one byte at each address, and a PIC16 uses one retlw per byte, so neither pads. I'll compute that in one place, tableStride: bytes plus bytes % 2 only for PIC18 with Mpasm. rangeHeader states codes.count() times the stride, so a 96-character subset reports the real table size. The hex reader then sizes its expected table with the same function and slices each character out at the stride, discarding the padding byte. That keeps the writer and the checker from disagreeing.

For the header, I'll add a layoutHeader only when the layout isn't file order. It gives a "; Layout: …" line from layoutText, then a sentence from layoutSentence explaining how the bits map to pixels. When the stride differs from bytesPerGlyph, it adds a note that the assembler adds a 0x00 and says how many bytes each character takes. I place it before the range header, since the range header's byte count depends on the stride the layout note explains. For file order I emit nothing new, so the size assertion against EmptyExportSize plus the name still holds.

The character lines change too. In the PIC16 pic-as path I loop over glyphBytes(glyph, layout) instead of GlyphSize rows. Elsewhere I write hexListLatin1(glyphBytes(…)) for non-file layouts, and keep glyphBytesLatin1 for file order so the existing output is untouched. The label handling also gets simpler. I append the label with a colon (pic-as) or a tab (MPASM), then one shared directive string of tab, tableDirective, tab. That replaces the separate afterLabel and the per-row colon trick, and produces the same text as before.

Other code has to follow. The assembled-font check takes the layout, and its "not a retlw" message says column or row. The assembler-text reader parses bytesPerGlyph values rather than 8, and rejects a byte that sets a bit outside the glyph width. Every caller of the old asmSource signature, including the dialog and the tests, needs updating to the brace form. I should check that the dialog actually lets the user pick a layout and passes it through.

Tests should pin down a few things. The default PIC18 and PIC16 tables must be unchanged, now stating "16 bytes" and "16 retlw words". A PIC18 pic-as table with columns at width 5 must give five DB bytes for A and "10 bytes" for two codes, with no padding. A PIC16 columns-msb table must give five retlw lines. I'll also want an MPASM PIC18 case with an odd width, to check the padding note and that the hex round trip drops the pad byte.